The building list in the journal window is sluggish when it holds many buildings (on the order of 10 000). Every keystroke in the search box re-sorts the whole list, even though typing only narrows what is shown. Each sort repeats the natural-order comparison of locality, address and name text on every pair of rows. Typing should only filter and keep the current order. Sorting by a column should stay in natural order (numbers by value, case and "ё" ignored) but be fast enough to feel instant.

Today each Row holds string_views for locality, address and name. They point into its own object.foldedSearch and are set by SplitFolded in a second pass, once rows_ has stopped reallocating. Less compares them with journal::NaturalCompare, which has to walk digit runs and compare them by value on every comparison. Arrange always calls Sort before Filter, and SetFilter goes through Arrange. So every search keystroke pays for a full natural sort, which is the cost I want to remove.

I'll do two things. First, Arrange takes a flag. sort() passes true. SetFilter passes false, because the order of order_ cannot change while typing, and Filter alone is enough. The persistent-index remapping stays as it is. Second, instead of comparing naturally on every call, I compute a byte-comparable key once per row when SetObjects builds it. Each digit run becomes "0", then its length without leading zeros as one byte, then the digits. With that, Less can use std::string::compare. Since Row now owns std::string keys rather than views, the views no longer need to be set after the rows stop moving, so the second pass goes away and the string_view include in the header is no longer needed. I could have left the sort on filter and only sped up the comparison, or kept views plus a cache, but owned keys are simpler and fix both costs.

One edge case: "ПК 007" and "ПК 7" now compare equal, where before leading zeros sorted last among equals. The "0" marker sits below the letter bytes and above a blank, so a number comes before a letter and a blank comes before a number. Digit-run length is stored in a single byte, so extremely long runs need care in NaturalKey. The tests should pin down that a longer number sorts later, that number-vs-letter and blank-vs-number order hold, and that zero-padded numbers get equal keys.